When a ZEL archive fails to open, or an item fails to extract, the archive class only reports a generic failed status (3). Callers and tests cannot tell a truncated file from a bad MD5, a broken index or a corrupt LZMA stream. That makes failures hard to report to users and hard to diagnose. I want the archive to remember which check the last Open or ExtractItem failed, to report no problem after a success, and to offer a short English description of each reason. The existing status value must keep working as it does today.

Today every failing check in CZELArchiveFile::Open ends in Reject(). That clears the index, sets m_nStatus to kStatusFailed and returns false. The checks include the null-or-too-short buffer, the magic, the digest, the trailer, the index offset, the index tag and the index records. ExtractItem's failures also end up at status 3. The status says that something failed but not what. The tests can only assert GetStatus() == 3, so a test meant to hit, say, the trailer check would still pass if an earlier check had rejected the bytes first.

I don't want to give m_nStatus new values. Callers probably compare it against 0 and 3, and that comparison should not change. So I am adding a separate ZelArchiveProblem enum with a GetProblem() accessor, stored in a new m_problem member that the constructor sets to kZelProblemNone. Open's failure points then pass their specific reason into Reject(problem). ExtractItem needs its own path, FailExtract(problem). It sets the status and the problem but does not call ClearIndex, because a failed extraction should not throw away an archive that opened fine. A success has to leave the problem at kZelProblemNone, since the accessor's comment promises that. I still need to make sure both Open and a successful ExtractItem actually reset it. A value left over from an earlier failure would be misleading.

The codes follow the checks in order: too short, magic, digest, trailer, index offset, index tag, index record and out of memory for Open. For extraction the codes are not open, no such item, entry bounds, no data record, data record and decoder. ZelArchiveProblemText maps each code to a sentence and never returns null. An out-of-range value gets "unknown problem", so a cast integer from a caller can't crash a log line.

Several edge cases need care. A null buffer and an empty or short buffer both count as too short, since they share one condition. All three index-offset cases map to the same offset code: equal to the size, far past the end, and pointing into the trailer. An offset that lands inside the archive but not on an index tag is a different code. On extraction, "properties only" and an invalid-properties stream belong to the decoder. U = 0, P = 0, P below 5 and a P that runs past the entry all belong to the data-record check. In the after-a-failed-open test, extracting item 0 reports no such item rather than not open, so I should look at the order in which ExtractItem tests the archive and the position. An allocation failure while copying a name must report no memory, not an index-record problem.

Nothing else about behaviour changes. Outputs stay untouched on failure, the item count stays 0 after a rejected open, and status stays 3.

The tests should pin each reason at the place where it already asserts status 3. That covers the smallest-archive cases, every flipped byte giving a digest failure, each structural case in the table carrying its expected problem, malformed index records, the allocation-limit case and the failed-open extraction. On the extraction side, the result struct should record the problem, and each failing entry case should name its own. Successful opens and extractions should report none. One more test walks every code from too short to decoder and checks three things: the text is non-empty, it differs from the "no problem" text, and it is not repeated. It also checks the unknown-value fallback string. That test needs algorithm for std::find.